Building the timetable tables from the centre's XML goes through the folder more often than it needs to. The subjects table ASIGNOMT is written out by GenerarMaterias, read back and written again by GenerarTiposActividad, and then opened from disk once more, locked exclusive, by GenerarMateriasGrupo. Every extra write is another chance for a failed or partial file, and it is slower too. ASIGNOMT should be written to the folder only once per run, with later steps using the same data. Running GenerarTiposActividad on its own must still work from the folder.

Right now GenerarMaterias creates ASIGNOMT, opens it shared, appends the subjects and closes it, and closing writes the file. GenerarTiposActividad then opens that file again, appends the activity types and closes it, which writes it a second time. Later, GenerarMateriasGrupo opens ASIGNOMT exclusive from disk only to hold the lock. The table is complete only after the second step, so writing it after the first is wasted work and exposes a half-finished catalogue on disk.

My plan is to build the table in memory with createOpen and, at the end of GenerarMaterias, hand it to the context with ctx.conservar without saving. GenerarTiposActividad first tries ctx.retirar(kTabla). If it gets a table back, it carries on with it. If not, because the step runs alone, it opens the folder's table shared as it does today. After adding the activity types it calls save() once and stores the table back in the context for GenerarMateriasGrupo. That step, like GenerarGrupos with PROFT, gets it through TablaLeida, which takes the table from memory or locks the file. I considered saving after each step and reopening from disk, but that keeps the double write. GenerarTiposActividad has to hand the table back after retirar, otherwise GenerarMateriasGrupo would fall back to the file. I need std::optional, and the <utility> header for std::move.

A test should count writes per file name, which the counting file layer does, and check that ASIGNOMT is written once in a full run. It should also compare the bytes, with the date blanked, against the older open-and-close path, and check that GenerarTiposActividad run alone still appends to the existing file.